On the ranking page the lower panes are cramped. The row-listings grid is too narrow for its amount columns, and the net-amount chart is too short, so its axis labels crowd together. Trade some ranking-grid height for taller lower panes and a wider listings grid, keeping the overall footprint.

Today the ranking grid sits at 0,46 and is 737 by 194, so it ends at 240. The row listings start at 242, are 392 wide and 140 tall, and the chart sits beside them at x 394, 343 wide. The amount columns of the row listings are being widened to 68 each, which probably no longer fits in 392 without sideways scrolling. A 140-pixel chart is also too low for its labels. I take 24 pixels from the ranking grid, making it 170 tall and ending at 216. The lower pair then starts at 218 and is 164 tall, so it still ends at 382. The listings widen to 424, and the chart shifts to 426 and narrows to 311, still reaching 737 with the same 2-pixel gaps.

The shorter grid shows one row fewer, so the session's least-rows constant should drop to match, probably from 9 to 8. A narrower, lower chart needs fewer bottom labels and ticks, which is being handled alongside. A test should pin down that the places tile without overlap, that the lower pair's bottom edge stays at 382, and that the listing columns plus room for a vertical scrollbar fit in the new width.